The item and resource editors change what the window that opened them shows, but that window never updates afterwards, so its grid stays stale until it is reopened. After an edit, the opening window should re-run its activation and repaint its grid. Windows that open no editor should be unaffected.

Each secondary window derives from Dialog, a kit::Window. Today an editor has no common way to tell its opener to refresh. An editor knows its opener only by a uint16_t code, and the existing opener_window(code) lookup gives back a plain kit::Window, which carries no such hook. I am adding a public virtual refresh_for_editor() on Dialog that does nothing by default. The object dialog, item editor, NPC inventory and ground dialog override it to re-run their activation and repaint their grid. I am also adding opener_dialog(code), which passes opener_window's result through dynamic_cast to Dialog. That way a code naming no secondary window, or naming the main window, gives nullptr, and the caller skips the refresh.

I prefer a virtual hook over giving each editor a switch on the opener code, because the switch would have to be copied into every editor. The overrides and the call sites still need wiring and a careful look. A test should check that a known code returns the right dialog, that an unknown code returns nullptr, and that the grid repaints after an edit.